The map page test only checks that the page loads, answers the host's test method and saves a screenshot to a fixed path in /tmp. Nothing covers what users actually rely on. That includes the position and status the page pulls from the host, dropping and reloading the map when the watcher is toggled, splitting the track into segments, drawing it blue behind and red ahead, the group track, event markers that seek playback when clicked, and showing cached tiles when the tile server is gone. These need real coverage so regressions in the map view get caught.

The fixture builds the map window against a local tile server, or against a dead address when it is started without one. It passes a temporary cache directory through settings.cacheFolder. The single test checks that g_isStartInitConnect and g_isInitConnect are set and that the TestMethod round trip works, then writes a grab to /tmp/map-shot.png. The Fix helper carries [[maybe_unused]] because nothing calls it yet, which shows the track side was never exercised.

I'll replace that test with several focused ones. The first covers the host interface. Without a recording, JS2C_GetGridData(0) should be undefined and JS2C_GetGPSData should stringify to [0]. After SetPosition and SetMapStatus(1), the hidden inputs should read 35.500000|139.250000|pause within the once-a-second pull, and the holder should mirror the same text. A message with another val_command should change nothing. When I disable the watcher, JS2C_ConnectTest should be false, PageReady false, and g_map should end up null. When I enable it again, a second WM_APP_MAP_READY should arrive.

The second test covers tracks. Fixes 0.0005 degrees apart should form one segment, and a 0.002-degree jump should start another, so I'll compare the orbitlist JSON. GetIndex for frames 0/3/6/9 pins the rounding: frame 6 gives 1, frame 7 gives 2, and a frame past the end clamps to the last index. CreateGridLine's argument should not matter. For drawing I'll use pixel checks with tolerant colour predicates. Bluish behind the position and Reddish ahead are checked within a small neighbourhood, because antialiasing makes exact pixels unreliable. The group track is half-opaque red, so it should lean red but fail Reddish. I'll also check that the tile colour appears, which proves tiles came through the program. Pause must hold the marker in any capitalisation, so I'll set mapStatus to "Pause" directly, wait past two ticks, and check the marker hasn't moved. Once it is playing again the marker should reach fix 29. The screenshot goes into the temp area beside the cache instead of /tmp, though it lies outside the cache folder and so stays after runs.

The third test covers event markers. One sits near the track and one sits on the other side of the world. I'll assert they are listed latest first. I'll also check the manual-recording pin's orange a fixed 16 CSS pixels above its anchor, scaled by zoomFactor. Clicks go to the view's focusProxy, since that widget receives input. Clicking the far marker posts WM_APP_MAP_SEEK 600 but leaves the position marker where it was. Clicking the near one posts 450 and moves the marker at once. I set status 2 first so the periodic tick can't move the marker and confuse the assertion.

The fourth test covers the offline cache. First it waits for a tile-coloured pixel to appear. Then it resets the map, stops the server and starts again. The cached tiles should still render, Connected() should be 0, and a track should still draw over them. Last, with no server and an empty cache, the page should stay offline: no third ready message, g_map null, and both connect flags false.

To swap the cache for the last case I need the folder to be a member I can reassign. So I'll add cacheFolder, initialised from cache.path() and declared after cache so the order works, and have Start read it. The empty TempDir must outlive the map, or at least the checks that follow. IsColour, Bluish, Reddish and Near become file-local helpers. Fix loses its [[maybe_unused]]. kTileColour and PixelOf are probably already in the fixture, but I should confirm their definitions match how I use them.